The texture loading thread is still named after the game-font use (TQNGameFontTextureLoadThread) even though it now loads textures for other places too, like the texture gallery. Give it a general name that says what it does, and update callers such as the gallery fill benchmark so they build against the new name.

The gallery fill benchmark creates a TQNGameFontTextureLoadThread from QNGameFontTextureLoadThread.h. It sets a completed handler whose first parameter is a pointer to that class and which takes a shared_ptr to TQNGameFontTextureLoadBatch. When the range argument is 1 it sets the processor count to one, then starts the thread. The thread is not tied to fonts, so the font-specific name misleads readers. I am renaming the class to TQNTextureLoadThread and its header to QNTextureLoadThread.h. Here that means changing the include, the local variable's type and the lambda's parameter type. Nothing else in the benchmark changes.

I am leaving the batch type, TQNGameFontTextureLoadBatch, as it is for now. Renaming it too would touch more files, and the benchmark only passes the batch through, so it can come later. Every other caller and the build files that list the header probably need the same rename, so I should grep for the old name. The rename changes no behavior. The test is simply that the benchmark and the rest of the project compile and run as before, with batches still delivered through the handler.